The speakers page's level match always shows levels in dBFS, even when the default input's sensitivity has already been measured with a calibrator. When a sensitivity is on record for that input, the match should show levels in dB SPL, so users see real loudness.

Today OnMatchLevels calls m_match->start(channelCount()) with no scale, so the levels come out against full scale and the column header says dBFS. The sensitivity is stored per input name. The page knows which input the match reads only through the measurement service, via inputChoices().defaultName. So I look up that name and pass the resulting LevelScale into start. If there is no service or the name is empty, I pass a default scale, which probably keeps dBFS. The page loads no microphone calibration file, so I pass 0.0 as the correction and note that in a comment.

The header needs a setter for the sensitivity file path, stored in m_sensitivityFile. An empty path means the user's settings, the same convention as elsewhere, and it lets a test point at a temporary file. The test in the other file stores -30 dBFS at 94 dB SPL for the speaker's source. It then expects the header to read "dB SPL" and a level above 124 - 60.